Reading the saved usual values is awkward to use. Callers must supply a record and check a success flag. On failure they keep whatever the record held before. Reading should instead always hand back a complete set of values. When the file cannot be opened or read, those should be the factory values, so start-up and reload never show stale leftovers.

Today readDefaultsFile takes a DefaultsRecord by reference. If the file cannot be opened read-write or read-only, it returns false and leaves the record untouched. It does the same when the read reports an error. Only on success does it fill the record through readDefaults. Every caller then has to decide what a stale record means. The tests even pinned that "leaves record" behaviour. I want the function to return a DefaultsRecord by value. It starts from a default-constructed record, so both failure paths yield factory values. A read that succeeds still overlays whatever readDefaults parses. Keeping the bool alongside a return value would only invite callers to ignore it, and no caller needs to tell failure apart from factory values.

The callers change with it. The window's start-up probably feeds the result straight into applying the values. The tests get a rename. The unreadable cases, a folder named Defaut.dat and a removed working directory, should now compare equal to DefaultsRecord(). The existing read and round-trip cases should compare the returned record directly. The format header include path also moves to sit beside this file.